When a text or HTML import runs on a source whose name has no base part, such as a file named "...." or an empty name, the page names are built from nothing. The import goes on and would write nameless pages like ".opf" next to the source. It should refuse at the start, before anything is written, and report that the source file name gives no page name, quoting the source path. The import tests should also cover more of the existing behaviour: splits, stopping, failed content files and the exact package.

Today both startTextImport and startHtmlImport call openSource first. The text import then calls startPages, which resets contentFileCount and the failed flag and calls buildPagePaths to make the cover, TOC, content and package paths from job.baseName. Nothing checks that the base name holds anything. The base name keeps only what comes before the first dot, so "C:\books\my.book.txt" gives "my" and "...." gives an empty string. With an empty base name the page paths lose their stem, and the import would probably create a cover page and a package named only by their suffixes.

The fix is a small check that fails when baseName[0] is '\0'. It records "The source file name gives no page name : " followed by job.sourcePath through recordError, so lastError is set the same way as the other start failures. I call it in three places. The text and HTML starts call it before openSource, so the source is never opened and there is nothing to close. startPages also calls it before buildPagePaths, so any other caller of startPages gets the same guard. I could refuse the name in setSourcePath instead, but the setters hold no error state. The tests also want setSourcePath to go on taking any path and cutting the base name at the first dot. A refusal at run time gives the startFailed outcome and the message that callers already handle.

I am not widening the rule. A name such as "my.book.txt" still gives "my". Only an empty or dots-only name is refused. The HTML start has its own BODY-tag error after openSource, and that stays as it is. The check only comes first.

The refusal test points the source at "....", runs the import and expects startFailed with the exact message and path. It then checks that no "*.htm" or "*.opf" exists in the folder. The same test sets "C:\books\my.book.txt" and expects baseName "my", which pins the cut at the first dot.

While I am in this test file I want to pin down behaviour that has no test yet. For the any-one-mark wildcard, byte 13 is refused and byte 14 is taken. With ignoreSingleReturns, a heading's own CR LF is consumed by the match, but the line-end run goes on, so the empty line after it still gives a paragraph. Three blocks of 102,399 characters between headings make four content files. The test checks each file's exact content, checks that each TOC link names the file that holds its heading, and opens the package through Publication. It expects six spine items, with ContentFile_n and book_n.htm at index n+1.

There are three more tests. A package without a biography is compared byte for byte: no book_bio.htm, an empty TOC blockquote, and a package whose ten-character identifier stays between ')' and ':' and whose date is today's short date. A folder named book_2.htm, standing where the second content file would go, makes the import fail with "Unable to create the content file : " and that path, with no package written and job->source cleared. A progress callback that clears the running flag stops the import after one report of 40 (20,480 of 50,000 bytes), again with no package and the source closed.